The longline program reads every line of its input one at a time, even though only lines longer than the longest so far can change what it prints. On large inputs full of short lines this is slow. It should run faster while printing exactly the same result.

Today the main loop calls mygetline for every line, and takeline looks up each newline through findnewline, even when the line cannot beat max. A line only replaces the held copy when len > max, strictly. So the plan is to pass over whole lines of at most max bytes, newline included, a block at a time, looking only at where they end. Anything that could win, or that runs past the block, still goes through mygetline. Renaming the global newlines to found keeps it distinct from the type. A cheaper per-byte comparison would not help much; skipping whole lines is what saves the work.

Block skipping is easy to get subtly wrong, so in this file I add a plain reference under SITKO_PROGRAM_longline. It cuts the input into pieces of at most 999 bytes, each ending at a newline or where the room runs out. It keeps the first of the longest, and flushes a final piece that has no newline. The 999 probably follows from LINE_CAPACITY of 1000. A test should probably compare the program's output with this reference on inputs that include empty input, ties in length, a missing final newline, lines of 999 bytes and more, and lines straddling block boundaries.